Options loading and saving go straight to the real disk, with the file path as their only input. This makes it hard to check behaviour like failed reads, failed backups or interrupted saves without touching real files. The file access these settings go through should be replaceable so such cases can be tested, while the command-line tool keeps reading and writing the user's real config file exactly as it does now.

Right now `ini_options::load_from_file` and `save_to_file` take only a path and call `IniFile::load_file`/`save_file`, which reach the disk directly. Nothing in between lets me substitute a different file backend. I'm threading a `FileSystem&` through the whole chain instead: `IniFile` loading and saving, `write_file_atomically`, `get_ini_file`, and the options classes' load and save calls, including `load_from_home` and `Config::load_for_start`. I'm not adding a global override, because that would hide the dependency and make parallel tests fragile. I'm also skipping defaulted parameters, so no call site silently keeps using the real disk.

In this CLI file, `load_config` and `run_set` simply pass `lib::posix_file_system()`. Error handling is unchanged. Load issues still become warnings, and a throw from the save still yields `kExitNotSaved` with "nothing saved". The existing tests need the same argument added to every call. The round-trip behaviour they pin down stays the same: other sections are kept, a missing file gives defaults, and a directory at the path is reported. Later tests can use a fake file system for failure cases.